The note editor's status bar shows its labels ("Время: ", "Нота: ", "Громк: " and the rest, plus "Заглушена") and the instrument name only in Russian. The status texts should appear in the interface language in use, including the instrument names, so that non-Russian users can read them.

Right now NoteStatusTexts builds eight strings from hard-coded Russian literals. It looks the instrument up in a `const char* const names[128]` table, clamping the program to 127. EmptyStatusTexts returns the same literals. Other headers are moving their message constants to platform::TText built with RZ_TEXT and a context. So the instrument name tables will probably become TText arrays too, and the present signature will no longer accept them.

I plan to wrap each label in Tr("noteeditor", ...). I will also add an overload that takes `const platform::TText names[128]`. It fills a local array of 128 pointers from each entry's Shown() and hands that array to the existing function. This keeps the `const char*` version working for any caller that still passes raw names, and avoids copying the formatting logic. The header needs to include Translation.h for the new overload. A test should check both that the empty and filled texts match under a given language and that the TText overload gives the same text as the char version.